Adding a parameter that placed objects keep is tedious and fragile. Every view's highest index and last parameter name are written out as bare numbers and strings in the tests, so each new parameter means hunting down and bumping those by hand. Nothing fixed guards what existing placed objects depend on: the name each view gives at each index, and the index and name behind each constant the code uses. I want the view lists to be the single place a new parameter goes, and a permanent record that fails loudly if any existing name or constant shifts.

Today the ParamNames test's kTables gives each view a literal last index and last name: 40 and "mesh_level" for BasinBuilderLP, 43 and "language" for BasinLP, 73 and "et_bLevelCrossing" for RailwayLP, 31 and "mostra_2D" for SlopeRangeLP, and so on. The library-parts test repeats the same literal ends per part. So one new parameter means edits in at least two tests, plus the name table itself. The numbers say nothing a reader can check against the code. They just have to be kept in step.

The root cause is that the index constants, the names and the view's end are written separately. The lists in ParamIndexes.hpp already carry each view's Names and End, and the name tables are to be made from them. So the tests should ask those lists too: End - 1 for the last index, and the final entry of Names for the last name. A small constexpr helper that takes the array by reference returns its last element without anyone counting. PrefsLP keeps PrefsParam::First and PrefsParam::Last and its two fixed names, since it already reads from its own list.

Deriving both sides from the same list removes a guard, though. If a name moves, or an index is renumbered, the view and the test now agree with each other and nothing notices. What placed objects depend on is history, not the current list. So I want a fixed record, read from a data file under LODRAVIX_TEST_DATA_DIR. It holds one line per view and index with its name, and one line per space::constant with its index and name. There are well over a thousand names, so a file suits better than a literal table in the test. I assert a floor on its size so an empty or unreadable file cannot pass quietly. The build probably has to define that directory macro for the test target, and the file has to be written from the tables as they stand before anything is reworked.

The comparison has to let the lists grow without letting them drift. For each view I walk from -1 up to the highest index the record names. A recorded index must answer its recorded name. Every other index in that range, including -1 and any gap, must answer "???". Anything past the recorded last is free, because that is where new parameters go. I count the recorded entries I actually visit and require the count to equal the record's size, and I require every view in my list to appear in the record. Digging needs care: the plain and sloped plateaus answer differently, so they are recorded as DiggingLP and SlopedDiggingLP through the two wrappers. CoordinateLocatorLP is asked through an instance's GetParamName, not a free function.

For constants, I gather every Entries table into a map keyed by space and constant. Every recorded constant must still exist, with the same index and name. New constants are allowed. A missing one fails as gone, not as a mismatch.

Beside this file, the library-parts test switches to End - 1, including LocalizatorParam, which was a bare 3. The part-use test has to cope with sloped entries now living in DiggingParam, so the plain plateau filters out the SlopedDiggingParam run. The recipe for an object's setting should name ParamIndexes.hpp as the place to edit, and no longer ParamNames.cpp, and should point at this test as its check.